When a generate run raises several notices or errors, each appears only as a modal box and is gone once answered. The user wants the main window to keep a list of the run's messages beside the boxes, each with where the run was at the time, so a run's problems can be reviewed afterwards.

Today every string-table message goes through IMessagePresenter::Present. In the real program that is a CQtPresenter, and in tests it is an injected presenter. The app hands that same presenter to CAppCore. Nothing outside the presenter learns that a message was shown, so a window cannot gather a run's messages. I could make CQtPresenter record messages itself, but then tests that inject their own presenter would lose the behaviour. It would also tie a UI list to the box code.

So I will add a decorator in the presenter header. It forwards each Present call to an inner presenter after calling an optional std::function listener with the kind and text. An empty listener means nobody listens. The app owns one decorator wrapping presenter_ and gives it to the core instead of the raw presenter. The decorator holds a reference, so the inner presenter must outlive it. In the constructor this works because presenter_ is initialised before listened_. The app also gets a ListenToMessages method. CMainDlg::Generate sets the listener in a scope that clears it again, including on early exit. A test should check that the listener sees each message before it is forwarded, that answers pass through unchanged, and that nothing is called once the listener is cleared.